When a row for a step to do (state 1) is tapped, its badge and backdrop darken only while the finger is down. Once the row is selected, the darker look disappears. A selected step to do should keep the touched look until it is deselected, so users can see which step they picked. Rows in other states should still show nothing.

Right now TaskAppSubCell only overrides setHighlighted. For a state-1 cell that calls paintTouchFeedback(highlighted), and it does nothing for other states. The table ends a tap by clearing the highlight and then selecting the row. The clear repaints the normal colours, and because selection goes through the base cell's selection, which this cell does not use for the look, the darker badge and backdrop never come back. Both paths need to respect selection. I'll override setSelected: it first passes the call to kit::TableViewCell::setSelected so isSelected() stays correct, then repaints with the selected flag for state 1 only. I'll also change setHighlighted to paint highlighted || isSelected(), so lifting a finger from an already selected row keeps the dark look.

Tests should run a real tap sequence: highlight on, highlight off, then select. They should check the touched badge colour and the backdrop pixel, then touch the selected row again and confirm the look stays. Deselecting should bring back the orange badge and the light backdrop. A separate test should show that selecting a step under review (state 3) keeps its grey badge and plain backdrop. The class comment and the declaration need to describe the new behaviour.